The explain command reports every duplicate finding each time it runs, including ones a user has already reviewed and decided to live with. Users want a way to mark findings as accepted, so that these no longer count as problems but still stay visible, labelled as accepted, in the text report and the JSON report.

Right now run_explain calls explain_duplicates to build the explained_report and then prints it as JSON or text. Nothing lets a user mark a finding as known, so every run brings back the same problems. The request already carries an accepted path. I read that file first, before the costly duplicate scan, so a bad file fails fast: -accept and the escaped reason go to stderr, and the function returns EXIT_FAILURE. The reason is escaped because it can contain text from the user's file. Findings have to be matched against the accept list by something stable, so I hash the group members with hash_finding_members on every run. That way the hashes are present in the output even when no accept file is given, and a user can copy them into one. I apply accept_findings only when a file is given.

The schema version has to go to 3. The printer has to label accepted findings and count them in the "without a problem" summary, which also changes because a third kind now gets joined with commas. Tests should cover three things. An unreadable or malformed accept file must exit with failure before any scan. A matching entry must move its group out of the problem count. An entry that matches nothing must change no counts.